The articles window's command bar (Nuevo, Guardar, Eliminar, Actualizar, Cancelar, Buscar, Imprimir) shows bare text buttons. The designed form gives each of them a small picture, so the bar looks unfinished and is harder to scan. Also, the labels' access keys do nothing useful. Pressing the underlined letter of "Código" or "Proveedor" should put the cursor in the field that label names, as keyboard users expect. Please give the bar buttons their pictures and make each label's access key focus its field.

Right now the local helper `boton` only calls `BotonOrv::Create` with a caption, position, the fixed 1215 × 300 size and an object name, so every bar button on `picControles` comes out as text alone. Further down, `crearControles` only sets the tab order through the `orden` array. Nothing links a `Label` to the control it describes, so an access key on a label has nowhere to send focus.

For the pictures, I give `boton` an optional last parameter naming the image, defaulting to nullptr. Every other call site stays valid, and only the seven bar buttons pass a name. The image loads as a `QImage` from the resource path `:/articulos/<name>.png`. If the image comes back null, the button keeps its text-only look and nothing breaks. A missing or misnamed file then costs a picture and nothing more, which I prefer to asserting. The conversion goes through `Picture::fromImage` and `setPicture` on `BotonOrv`, so the file needs `button/Picture.h`. I still need to confirm that `Picture::fromImage` accepts a `QImage` and that `setPicture` works on this button type.

The images have to be compiled into a resource named `articulos`. If that resource ends up inside a static library, its initializer can be dropped at link time. So the form's constructor calls `Q_INIT_RESOURCE(articulos)` through a small file-static function, `cargarDibujos`. The macro can't sit inside a namespace, which is why the function is static at file scope and not in the anonymous namespace with the helpers. Calling it on every construction is harmless. Outside this file, the .qrc listing nuevo, guardar, eliminar, actualizar, cancelar, buscar and imprimir at 16 × 16 under the `articulos` prefix has to exist. The build has to compile that resource into the library too. Both still need checking.

For access keys, I considered deriving each buddy from the designed order, since every label stands right before its field there. That ties the pairing to ordering details and would quietly break if someone reorders the array. An explicit table of label/field pairs is clearer and easy to extend. I loop over it and call `setBuddyControl` on each `Label`. The pairs cover code, barcode, name, description, unit, both category combos, purchase price, subtotal, VAT type, supplier, stock, minimum stock, the article search box, and the two quick-category fields. I should check that every label named actually exists as a member. I also need to be sure the table runs after all the fields are created, which placing it at the end of `crearControles` ensures.

Edge cases include a label whose caption has no ampersand. It then has no access key, and the buddy link does nothing harmful. If a buddy field is disabled or hidden, for example while the quick-category panel is closed, `setBuddyControl` has to cope sensibly. That depends on its implementation, which I want to look at. The `std::pair` array needs `<utility>`, which is probably already pulled in.

A test should build the form and check that each of the seven bar buttons has a non-null picture. That proves the resource is registered and the names match. It should also check that each listed label's buddy is the expected field. Ideally it sends the label's access key and asserts that focus lands on that field.